The strip-points and convert commands each carry their own copy of the per-file work. That work checks the fixed-format options, converts the file, reports blocks left unreferenced and warns when the output name's extension does not fit the kind. Only the one-line message differs between the two. Because the copies can drift apart, a fix made in one command can easily miss the other. The shared steps should live in one place, and each command should keep only its own message. Behaviour must not change.

Today RunStripPoints builds a job lambda that does the whole sequence and hands it to RunBatch. It calls CheckFixedFormatOptions, then ConvertDocumentFile into a ConversionResult, then prints the "removed"/"would remove" line, then ReportUnreferencedBlocks, then WarnIfExtensionDiffers. It passes RunBatch a lambda mapping a kind to DocumentKindExtension. RunConvert contains the same skeleton with only the "wrote"/"would write" line swapped in. The duplication is the whole problem.

I'll add a shared helper beside CheckFixedFormatOptions, called RunRewriteBatch. It takes the command name, args, batch options, settings and a callback, and it owns the job lambda and the RunBatch call. The callback, typed as a std::function taking the item and the ConversionResult, prints the per-file line. I considered passing a flag for which command is running, but the message formats differ enough (the fixed-format explanation for rg1 != 1, and the drawing/definitions split) that a callback keeps each command's wording local and keeps the helper generic. Inside strip-points I drop the in/out aliases and use item.out directly. The message text stays byte-for-byte the same. In convert I make the verb a std::string with its trailing space instead of a const char* joined with " ", which produces the same output.

The order must stay the same: the message comes before the unreferenced-block report and the extension warning, and none of these is printed when either early check returns non-zero. Existing tests of stdout for both commands, in dry-run and real runs and across fixed-format and drawing inputs, should pin that down. The info command's readers are being folded together in the same spirit, but that is separate work.